When an image is opened, the viewer window and the headless command-line loader each work out the size, pixel spacing, header length, offset, window level/width and byte-swap on their own, with separate code. The two can drift apart, and in the window the size boxes keep the file-name values after the user answers the matrix-size prompt instead of showing the size actually used. I want both paths to derive these values from a single shared decision. The window should then display exactly what the load will use, and the headless loader should reach the same result for the same file.

Today BitBtnLoadClick clears the size boxes, splits the file name into columns, rows and spacing with splitNameGeometry, and writes them straight into the edits. Later, ReadDicomHeader overwrites some of those edits from the DICOM field writes (header, size, FOV, offset, spacing, window level/width, swap). Then, when no size prompt is needed, ImgCols and ImgRows are read back from the boxes. When the prompt is needed, they are taken from the parsed answer and EditHeader is forced to "0". The headless loader does the same job a second time with local strings: header and offset default to "0", and spacing comes from the name unless DICOM supplies it.

That duplication is the root problem. Each rule, such as "the DICOM header wins over the name" or "a size answer means header 0", lives in two places. In the prompt branch the window never writes the answered size back into EditImgSizeX/Y, so the boxes disagree with ImgCols/ImgRows. I would rather have one value, computed once from the plan, that says what each field should hold. The window shows it, and the headless loader reads from it directly.

So I will compute the fields from the LoadPlan in the load layer and give both callers a shared step that applies a size answer: columns, rows, and header "0". In the window, a single method writes those values into the edits. The optional entries (header, offset, FOV, window settings, swap) are written only when present, just as the DICOM path does now. The swap checkbox is still set without a click handler, so nothing renders mid-load. ReadDicomHeader then keeps only the table and summary work. In the prompt branch, I copy the spacing the user typed back into the fields, apply the answer and show the fields again. Reading ImgCols and ImgRows from the boxes after both branches then agrees with the prompt automatically. Keeping a separate branch that assigns ImgCols from the answer would preserve the divergence, so I will drop it.

A few edges need checking. The fields are now shown after showNoImage, whereas the name geometry used to be written before it. For a DICOM file with no image, the computed columns and rows have to come out empty, or the "no size is shown" promise breaks. The DICOM path used latin1() for its strings while the new writer uses q() for everything, so I need to confirm that q handles DICOM text the same way. Explicitly clearing the size boxes becomes unnecessary because setText replaces their contents.

In the headless loader, a missing --size when the plan needs one still throws the same AppError. Otherwise, command-line values for size, header, offset and spacing override the computed fields, and swap is the OR of the computed swap and the --swap flag. The window's header is also changed to declare the new window method.

Tests should cover the computed fields in three cases: a name-only file, a DICOM file whose header overrides the name, and a size answer that sets the header to "0". They should also check that the headless loader and the window produce the same layout for the same file, and that after the prompt the size boxes show the answered size.